Quick report mails to long address lists or to display names holding commas, such as "Last, First <lf@example.org>", do not reliably reach every mailbox. They also do not reach the server as headers that a standard parser reads cleanly and within line-length limits. Bad addresses should be refused with a clear reason before connecting. That covers an empty "<>", a name with no domain, and a stray name without its address.

Today EncodeAddressHeaderValue just hands the value to FormatAddressHeader. It has no idea how many characters the field name ("To: ") already takes on the first line, so folding a long list cannot count them. I'll give it a `used` parameter, defaulting to 0 so current callers keep compiling, and pass it straight to FormatAddressHeader. Folding should really belong to the formatter, not a second pass here. MakePath currently rejects only control characters, blanks and angle brackets. An empty "<>" and a bare word with no "@" still go through into an SMTP command.

MakePath will also throw for an empty result and for anything without a name@domain shape. I check with the last "@" and refuse it at position 0 or at the end. Each message keeps the "Invalid e-mail address: %s" prefix and adds a reason. I update the header comment to say this. SplitAddressList has to merge "Last, First" with its angle address and throw on a dangling name. Tests should pin the RCPT TO set, a clean Python parse with no defects, lines of at most 78 characters for forty recipients, and each refusal message.